While a data file is being read or its rows are being imported, the progress sheet on the document window can be dismissed: pressing Escape or closing the sheet ends it, even though the work behind it keeps running. The user then loses the sheet that shows the work is still going, and the document can end up with a broken import state. What's wanted is that neither key nor close button can end a progress sheet. The work finishes normally, the rows arrive exactly once, and a later import of the same file adds its rows again.

The loading sheet and the importing sheet are QDialogs attached to the document window. QDialog treats Escape as reject() and honours the close button by default. So a user who thinks the sheet has hung can make it go away while the background read or the slice-by-slice insertion is still running. After that, the manager's view of what is attached no longer matches the window. The settings panel or the final teardown then probably finds no sheet, or the wrong one. Sheet::attachedSheet(window) can report something stale, and rows may be lost or added twice.

I want these progress sheets to refuse dismissal while their work runs. I'll swallow the Escape reject and ignore close events for as long as the manager is reading or importing. The sheet should close only when the manager itself closes it. I prefer that over disabling or reacting to the close in the manager. A reaction in the manager would turn a user gesture into a cancel path, and the existing lock and close path already covers cancelling. Whatever guard I add has to let the manager's own close go through at the end, or the sheet will never leave.

The test pins down the contract from the user's side, for both phases. During reading and again during importing, I press Escape with QTest::keyClick and also call close() on the sheet. The sheet must still be attached to the window and still visible. When reading ends, the settings panel must replace it. When importing ends, all 10000 rows are present, nothing is attached, and the importing sheet is hidden. Loading and importing the same file again must give 20000 rows, which shows the manager was left in a reusable state and rows arrive once per import.